The register print's Esegui step freezes the whole window while the movements are copied, and the progress bar shows just one step, so the form seems hung on long periods. The progress should advance visibly and the window should keep repainting. Esegui and Chiudi must still be unusable until the run ends, so the job is neither started twice nor closed halfway.

Right now Elabora sets up its own hourglass and calls LockWindowUpdate(this), which stops the form from repainting. It starts a progress bar of a single step, and the local Chiusura destructor ends the bar and unlocks the window. The only ProgressStep comes after the single UT_LMQ_RG_CopiaRighe call has copied every row. So the user gets a frozen window and a bar that jumps from empty to done. The real work happens inside the shared copy routine, so the progress belongs there. I plan to give UT_LMQ_RG_CopiaRighe the hourglass and a bar sized on a row count, advanced as the copy goes. Elabora then drops its hourglass, lock, guard and final step.

With the window no longer locked, the form needs another way to stay out of reach during the run. Instead of swallowing all input app-wide, I'll pass btEsegui and btChiudi to TLavoroInCorso so they are disabled for the run. The same edit applies to the sibling register forms. Tests should check that the bar moves during a long copy, and that an empty period leaves no bar behind. They should also check that both buttons come back after a normal run and after an early return or exception.